On a desktop that forgets its wallpaper, the record of what was shown takes the screen size at the moment the wallpaper is set. If a screen is plugged in while the wallpaper is being set, the record names the new size. The next log-on then shows the old-size picture as if it fitted. The record should name the screen the file was actually made for, so the picture gets rendered again for the new screen.

Today `showWallpaper` takes a path, the rendered pixels and the prepared data. Once the desktop accepts the wallpaper, it builds `ShownWallpaper` from `platform.screen.size()` at that moment. Rendering happens earlier. So a screen change during `setRenderedWallpaper` gets recorded as the size the file fits, and the run that checks the log for a size mismatch never re-renders. The screen the file was cut and scaled for is the fact worth keeping, and only the renderer knows it.

I'll carry it inside `RenderedWallpaper` as an optional `ScreenSize` and pass the whole struct to `showWallpaper`, `ShowWallpaper` and `ApplyWallpaper`. That is simpler than adding yet another parameter. A file shown as it is has no pixels and no screen, so in that case I fall back to the current screen size, as now. Callers of both public functions probably need a look, and the renderer has to fill in the field. The test should change the fake screen from inside `whileSetting`, expect the first render at width 128, and check that the next run renders at 256 and sets the Centred layout and wallpaper.bmp again.